Loading a sound keeps the WAV file open, with no sharing, while the sound buffer is made, and then reads the samples straight from the file handle. Its check that the sample count does not reach past the end of the file is plain file-handle code that the fuzz harness never runs. Sounds should be loaded by reading the file once and closing it at once. The chunk walk, the sample-count check and the copy should then all run over those bytes, so that the checks the fuzzer covers are the ones the game uses.

Today `LoadSound` calls `OpenSoundFile`, which walks the chunks through a Win32 file handle and leaves it just past the "data" identifier. `FillBuffer` then reads the 32-bit sample count with `ReadFile` and refuses it if it exceeds `BytesLeft(file)`. It creates the DirectSound buffer, locks it, and reads `sampleBytes` straight into the locked memory. The handle stays open, with share mode 0, through all of this. Only the chunk walk is fuzzed, over a memory source. The count check and the final read depend on the file pointer and the file size, and the harness never reaches them.

I want the sound file read whole into memory right after it is opened, and the handle closed there. `FillBuffer` then takes that in-memory file, with its bytes, size, format and the offset where the walk stopped. It moves a byte-backed `WavSource` to that offset, gets the sample count and start through one shared routine, and copies with `memcpy`. I could keep reading through the handle and only move the bound check into shared code, but that still leaves two I/O paths and a long-held handle. With everything in memory, the fuzzer can run the same byte source and the same span check the core uses. The script image loader is moving to whole-file reads in the same way, so the two stay alike.

On edge cases: a file over `MAXDWORD` is refused before any allocation. An empty file still gets a one-byte block, so a null pointer always means failure. The span check should compare `sampleBytes <= size - samplesAt`, once it knows `samplesAt <= size`, so the sum cannot overflow. `MoveTo` refuses an offset past the end. The check that the locked `firstBytes` covers `sampleBytes` stays. `Unlock` now gets `sampleBytes`, which is what the old code passed as `read` once the read length had been confirmed. `ReleaseSoundFile` has to run whether or not the read and the fill succeed, and it must accept a record that was zeroed but never filled.

Other things have to change too. The header gets the byte source and the span function. `OpenSoundFile` and `BytesLeft` go away, and their callers need a look. The fuzzer should abort if a span that passes the check reaches past the input. It should also abort if the walk over the new byte source disagrees with its own counting source.